Saving a voucher reads and rewrites several tables. In some of those steps a table that cannot be fully read is treated as if the search simply found nothing. When the spread-row table has an unreadable record, the user is wrongly told the multi-column account was never spread. When flagging records for removal, an unreadable record is silently skipped, so it can survive a step that was supposed to remove it. A read failure should instead stop the step and report which table could not be read, so users are not misled and no stale rows are left behind.

Today `FlagWhere` calls `t.ScanLive` and ignores its result. It collects the record numbers that pass the test and then marks them deleted. If the scan stops on a record it cannot read, that record might have matched the test and never gets flagged, yet the function still reports success. In `ReadSpreadRows` the code treats the `std::int64_t` from `FindFirst` as "not found" when it is zero. A failed read therefore falls into the same branch as a missing row and produces "发现多栏科目没有分摊，请分摊以后再保存2". That message blames the user for something they did not do.

`FindFirst` now returns a `store::Found`. It is falsy when the table could not be read, and it carries an `error` and a `record`. For the spread rows I keep the two-stage lookup. The fallback search by `SideRowField` runs only when the first search read cleanly and found nothing (`found && found.record == 0`). After both searches, an unreadable table is reported with `shell::UnreadTableText(t.Path(), found.error)` and `shell::ErrorIcon`. A true miss, or a failed `GoTo`, still gets the old message. Checking `!found` after the fallback covers a read failure in either search.

In `FlagWhere` I make the function return false when `ScanLive` fails, before any record is marked. Its callers already treat false as a failed write, so that goes through the existing error path. I could flag what was found and then report the error, but the write fails either way, so touching nothing is simpler. I add a comment saying why an unread record must fail the write.

`PurgeTables` also ignores results, and there that is on purpose. The save has already been kept, flagged rows are passed over by readers, and the next purge removes them. I make that explicit by casting `Purge()` and `Close()` to void and rewording the comment, in case their results are now marked must-use. Other modules making the same `Found` migration need to be checked as well.

Tests should cover three things. A spread table whose scan fails must give the unread-table message, not the "没有分摊" text. A table that reads cleanly but has no matching row must still give "…保存2". `FlagWhere` on a table with an unreadable record must return false and flag nothing.